When part of an MP3 is cut out and saved, the new file can glitch at its start. In Layer III, a frame's audio data may begin in the frames before it. The cut leaves those earlier frames out, so the first frames of the output decode badly. Saved cuts should start cleanly. The bytes the first kept frame depends on should travel with it in a silent frame placed ahead of it. The file's header should declare that extra frame as delay, so players skip it. This must not change the program's own temporary copies.

Today WriteRange turns milliseconds into frame indices itself. It divides by msPerFrame and clamps the first index to the last frame. It leaves the end unclamped and, when the end reaches the table size, falls back to LastFrameEnd capped by the stream size. The planning code in the output writer repeats the same arithmetic with its own clamping. It does clamp the end against the frame count, and WriteRange does not. The output now has to put a carrier frame in front of exactly the first frame WriteRange would copy, so the two can no longer be allowed to drift apart. I'll pull the range-to-frames mapping into one method, FramesOf, that returns [first, end). When there are no frames or msPerFrame is not positive, it returns {-1, -1}. Both WriteRange and PlanSpan will use it.

The copying itself moves into WriteFrames, which takes frame indices directly. The writer can then emit a carrier frame and afterwards copy the frames by index, with no second conversion from milliseconds. WriteRange becomes FramesOf followed by WriteFrames. An empty range reports success only when frames exist, meaning first is not negative. WriteFrames rejects a negative or out-of-table first index and treats first >= end as nothing to do. The byte bounds stay as before: FrameOffset(end) below the table size, otherwise the last frame's end capped by the stream size.

The cause of the glitch is main_data_begin in the side information. Reading it needs the layout of the frame: header, an optional CRC, then side info whose size depends on version and channel mode. That parsing belongs in the new side-info module, not here. Reservoir(index) reads 4 + 2 + 32 bytes at the frame's offset: the header, the largest CRC and the largest side info. It hands whatever it got to ReadFrameReservoir, which returns nothing for a frame it cannot parse. A short read near the end of the stream just yields fewer bytes, and the parser then decides whether they are enough.

WriteCarrierFrame(index, bytes) walks backwards from index - 1 and prepends each earlier frame's main data until it holds at least `bytes`. Then it drops the excess from the front, so it keeps exactly the bytes just before the frame's own data. One subtlety: the gap between two frame offsets can include junk. So I read the whole gap, but take only dataStart..dataStart + mainDataSize, where mainDataSize comes from the frame's own computed length. If that runs past the bytes I read, or a frame won't parse, I fail instead of building a wrong carrier. Frame 0, or too few earlier frames, simply gives less data. The carrier copies the header bytes of the frame at index, apart from the bitrate and padding bits, so its version, rate and mode match, and MakeCarrierFrame picks a bitrate large enough for the data.

Other code has to move with this. The header adds the side-info include and declares the four new methods, and PlanSpan switches to FramesOf with a span of end - first and success only when first >= 0. PlanHeaderFrame adds the seamless plan's lead and tail frames, times samples per frame, to the declared delay and padding. WriteContent decides seamless mode only for tagged MP3 output. I still need to check how the writer gets `bytes` from Reservoir(first).mainDataBegin, and whether it handles a failed carrier.

Tests should pin down FramesOf's bounds: a start past the last frame maps to the last frame, an end past the table stops at the frame count, end is never below first, and no frames gives {-1, -1}. WriteRange on an empty range should return true when frames exist and false when there are none. A carrier test should build frames with known main data and check that the carrier's tail equals the last `bytes` bytes of the preceding frames' main data, even with junk between frames. Reservoir should read the 9-bit main_data_begin on MPEG-1 and the 8-bit one on MPEG-2.